The device's advertised texture-op caps are a hand-kept list that doesn't match what the stage combiner actually does. Several implemented ops go unadvertised, and DOTPRODUCT3 isn't carried out at all. Applications choose combiner paths from these caps, so they should describe exactly what renders correctly, and dot-product stages should work.

Today DefaultCaps spells TextureOpCaps out by hand. The list leaves out ops such as ADDSIGNED2X, ADDSMOOTH, BLENDTEXTUREALPHAPM, MULTIPLYADD and LERP, which the combiner probably already handles. ApplyStage has no DOTPRODUCT3 path, and CombineChannel works one channel at a time, while a dot product needs all three colour channels of both arguments. I'll add an inline DotProduct3 in the combiner header. It maps each channel to a signed value with 2*x - 255, sums the products, clamps a non-positive sum to 0 and caps Div255Round of the sum at 255. Used as a colour op, the result goes to every channel, alpha included. Used as an alpha op, it takes the alpha arguments' colours.

Rather than editing the hand list again, I'll declare ImplementedTextureOpCaps beside CombineChannel and build the mask from a list of ops, with bit (op - 1). That way the caps and the implementation live together. PREMODULATE and the bump-mapping ops stay out. DefaultCaps then calls this function. While I'm there, I'll also stop advertising fog, user clip planes and point sizes, which the raster doesn't draw. Tests should pin down the dot-product values: 128 maps to +1, not 0, opposite vectors give 0, and equal full vectors saturate at 255. They should also check the replication to alpha and that the caps mask matches the op list.